The tamper tests only flip bytes in the sealed state file and check that they are refused. Any such change probably fails at the closing digest, so the layers under it, the wrapped secret and the DPAPI blob, are never reached by a test. I want tests that show a change still cannot yield a different state when the digest over the changed bytes is valid, and that another store's sealed parts placed under this store's header are refused by every request. These guarantees are part of what the vault promises, and right now nothing pins them down below the digest.

The existing test, EverySingleByteChangeIsRefusedByEveryRequest, changes bytes of the state file and expects every request to be refused. After that it restores the file and checks that generation 3 opens again. The file ends in a 32-byte digest over everything before it. So that test, and probably every other test in this file, stops at the digest check. The wrapped secret and the DPAPI blob are covered only in principle, because a changed byte never gets past the digest to reach them.

To reach those layers I need a helper that puts a valid digest back on changed bytes. I compute SHA-256 over all but the last 32 bytes with BCrypt and write the result into those 32 bytes. I use BCrypt directly and not any hashing code the vault itself uses. That way the test does not lean on the code it checks, and if the digest turns out to be something other than plain SHA-256, the test says so. As a guard, I restamp an unchanged copy first and assert it equals the original, with a message that names the assumption. This needs windows.h and bcrypt.h, and the test target must link bcrypt. That still needs a look in the build files.

The layout constants I rely on are a 52-byte header, then a 384-byte wrapped secret, so the blob starts at 52 + 384, and the digest at the end. I treat the two regions differently. Any flip inside the wrapped secret must break OAEP, so each one must give kAllIntegrity from codes_of_every_request, and the file must be left byte for byte as I wrote it. The vault may not repair or rewrite it. The DPAPI blob is harder. Some of its header bytes are not covered by its own MAC, and which ones differs by platform. So a flip there may either be refused with code 5 or open with code 0. When it opens, the test requires that generation, both secrets, the state payload and the cache payload all match the reply from before the changes. The promise is not "always refused" but "never a different state".

I step through the offsets with strides of 11 and 7, not every byte. Each step rewrites the file and runs requests, so a full sweep would be slow. Two small strides that share no factor still spread the checks over both regions. The upper bound stops before the digest, since flips inside the digest are already the old test's job.

The swap case builds a second live store, takes its file, and copies bytes 12 to 44 of this store's header over it. Then it restamps, writes the result to this store's path, and expects kAllIntegrity from every request. That shows the sealed parts are bound to their own store and not just to a well-formed header and digest.

At the end I write the original bytes back and check that open_existing returns 0. This proves the earlier refusals came from the content and not from some lasting state in the vault, and it leaves the store clean for the fixture.